When a score table holds the program on the driver, the I/O check page's Start button still works, so it can write to the driver and start a capture. Start should be disabled while the hold lasts. Stop and the name selection should stay usable.

The I/O check view, CRvIOChkView, forwards its buttons straight to m_monitor. OnMonitorStart writes to the driver and begins a recording no matter what else owns the program. The R check view is getting the same treatment through an OnDriverHold override, so I override the same virtual here. In the source file it looks up dialog item 1030, which I take to be Start, and sets it enabled to "held == FALSE". I leave Stop alone so a running capture can still be ended, and I leave the name selection alone too. I disable only the button rather than guarding OnMonitorStart, which keeps the behaviour in line with the R check view.

The header also gets IsTimerActive(), a const accessor for m_timer.isActive(). Tests use it to check that no capture timer runs, and that ending a recording from the link stops the timer. A test should pin down three things: Start is disabled while held and enabled again when released; clicking it while held sends nothing and leaves the timer off; the other controls stay enabled.